The fuzzing harness header includes <string> though nothing in it uses it, and its descriptions of the four entry points are split into separate comments that repeat one another. I want one compact description that still says what each harness drives.

The header declares HarnessFault, derived from std::runtime_error, and four entry points that take a byte pointer and a size. It only needs <cstddef>, <cstdint> and <stdexcept>. HarnessFault inherits its constructors through a using-declaration, so <string> is not used directly. Each function has its own comment, and the fvs one only points back to the text-table one. I am folding them into a single block above the declarations: tree file, then text table or fvs file together, then options file.

While merging, I am dropping "with every output on" and "and without a message". The shorter wording still says what each harness drives and checks. Whether those promises match the implementations probably needs a separate look, because the comment should not claim more than the code does. Removing the include could break any file that relies on getting std::string through this header. So the harness sources and fuzz targets must build cleanly. Building those sources and targets is the check. No behaviour changes, so no new test is needed.